During a freehand stroke, a flood of pointer messages can starve the screen, so the stroke is not drawn as the user moves. Frame forcing should be on from the freehand press, stay on through the moves, and switch off when the stroke ends.

Today frame forcing is probably only switched on for point events, as the existing test name about point events suggests. A freehand press goes through the queue without it. The flood state's deadline also stays where it was, so a long stroke can wait on queued messages without a frame. In ProcessQueue, after the freehand-kind check, I scan the pending events from readIndex up to kToolEventEnd. For any kToolEventPress I call SetStrokeFrameForcing with the tool's frameForcingMode. At the stroke's end in cTes_ToolFreehandTip::PaintStroke, after the pick-up is released, I set it back to 0. I hook into the existing queue and stroke-end paths and add no separate state machine. That way a press and a release in the same batch still leave the right final state.

The test should pin down the whole sequence on a Canvas. Forcing starts off and the deadline starts primed. The press sets strokeFrameForcing to the tool's mode (2 for the boxed test tool) and sets the deadline to 0.0, which I expect SetStrokeFrameForcing handles. A move keeps the mode at 2, and the release clears it to 0.